Bug reports sent from the About dialog go out as a bare "To/From/Subject" header followed by raw UTF-8 text. There is no MIME-Version, no charset, no transfer encoding, no Date and no Message-ID. Lines of any length are sent as they are. A user who types accents, or who pastes a long log line, can therefore produce a report that mail servers or readers mangle, flag as defective, or reject. Reports should arrive as well-formed plain-text mail in UTF-8 that a standard mail parser reads back exactly as the user wrote it, including the system information and log.

The test for a successful send currently runs a `ScriptedSmtpServer` with the accepting script. It compares every byte the server received against `Dialogue()`, which spells out the SMTP commands and the message with its three headers and the body in raw 8-bit UTF-8. That check pins the old format exactly. The message is now built by a shared composer: MIME-Version, a UTF-8 text/plain Content-Type, quoted-printable encoding, a Date and a Message-ID. A literal byte comparison no longer works, because Date and Message-ID change on every send.

The Smtp unit tests deal with this by blanking those two headers with `Masked()` and comparing the encoder's exact output. That suits a test of the encoder. Repeating it here would only check our encoder against our own idea of quoted-printable. What this test should show is that a real mail stack accepts the report and reads it back as the user typed it. So I start a real SMTP server on 127.0.0.1 from a small Python script. The comment describes it as Debian's aiosmtpd, parsed with Python's standard e-mail parser. The script prints JSON lines: first the port, then the parsed message.

The Python interpreter and the script path reach the test through `SYSTEM_PYTHON` and `MAIL_SINK`. The build probably has to define those, and the script itself has to exist, so both still need a look. `MailSink` reads one JSON line at a time. It waits in 10-second slices until a full line is ready or nothing more arrives. If the sink never starts, the port comes out as 0 and the message as an empty object, and the comparisons fail instead of hanging. The destructor kills the process and waits for it to finish.

On the parsed message, I pin the first six headers in order, from To through Content-Transfer-Encoding. I also check that the Date is non-empty and that the Message-ID has the form `<…@test>`, using the sender's domain. The parser must report no defects, and no line may exceed 76 characters. The script hands the body back base64-encoded so that JSON cannot alter any bytes. I compare it with the expected text in CRLF form, plus one trailing line end. SMTP data ends with a line end, and the parser keeps it as part of the message.

The edge cases go into a new data row. It covers accents in both the name and the description, and a degree sign. It has an `a=b ` line, where both the equals sign and the trailing blank need encoding. It has a line that is only a period, which needs dot-stuffing to survive. It has one line of 180 repetitions of "ça plante. ", which needs soft breaks without cutting an encoded byte. It ends with a tab, the word "end" and a trailing space. The existing rows still cover the plain case, the fallback to a typed server after a failure on 127.0.0.2, and an empty name.

The sink listens on 127.0.0.1 only. In the fallback row the first attempt therefore still fails, and the typed address is the one that succeeds. The test goes on to check that the stored Pseudo and SMTP settings match the name and the typed server.